In the operation guide, pressing 'Back to Starting point' while 'Direction Setting' is waiting for its click copies the starting frame's objects over the frame that is still on screen. The frame cannot change during direction setting, so the objects end up mismatched with the visible frame. The button should leave everything as it is in that mode.

Today Button5Click returns early only when there is no DataLineBackup or when w_.Run.MeasuringRun is set. Otherwise it rounds the backup's first FrameNumberX10 to a frame number n, assigns the backup into w_.Frames.FrameDataLines and calls w_.GoToFrame(n). During direction setting the frame is held. The assignment still happens, but the jump probably cannot take effect, so the objects from the starting frame get laid over a different frame. The simplest fix is to also return when w_.Run.DirectionSettingMode is set. I prefer that to trying to end direction setting first, because the user's pending click should not be cancelled silently. I'll add a short comment saying why.

The test should preview from frame 5, stop, and note the scrollbar value. Then it chooses 'Avoid Sunlit Face' and enters Direction Setting, asserting that DirectionSettingMode is set. After clicking Back, the scrollbar must be unchanged, and FrameDataLines[0].FrameNumberX10 must equal both its earlier value and ten times the shown frame.